The node's window region for polygon kinds disagrees with how the node draws its outline. The node paints its edge with a 2-pixel pen (setDrawWidth(2)), but the region only accounts for a 1-pixel edge. Part of the drawn outline falls outside the window region and gets clipped. The region should cover exactly what the node draws and never reach past the node's own rectangle. A degenerate outline that encloses no pixel should leave no region at all.

Today region() builds the polygon outline and passes it to drawnRegion(). That function rasterizes the polygon aliased, with a white fill and a 1-pixel pen, flat caps and miter joins, on a canvas bounded by the outline's bounding rect grown by one pixel on the right and bottom. ShapeControl, however, sets the canvas draw width to 2. The extra pixel of pen, including the part that spills up and left of the outline, is never rendered into the mask, so the region cuts it off.

I'll make the outline width a single constant in the header, used both by ShapeControl and by the pen in drawnRegion(), so the two cannot drift apart. The pen gets round caps and joins, which is probably closer to how the canvas strokes, and the mask bounds grow by 2 on every side so nothing drawn is lost. A wider pen can push pixels past the widget, so region() intersects the result with the rect from 0,0 to vbRound(w) by vbRound(h). A degenerate outline, such as a collinear or zero-area polygon, would still leave a visible stroke under the thicker pen. So I first check whether a plain winding-fill QRegion of the outline is empty and, if it is, return an empty region. Tests should check three things: the region contains every pixel the 2-pixel drawing paints, it stays within the node's size, and a zero-area polygon yields an empty region.